The results window can only print what it shows or go back. There is no way to keep the results as a file. Users want two things: a PDF report of the run, and the result table saved as a CSV they can open in a spreadsheet. Both files should be offered next to the data file and named after it. The buttons should do nothing until results have actually been shown. What gets saved must be what the window displayed, even if another data file is loaded after the run. A failed write should be reported, not ignored silently.

Today TForm5 builds its grid and charts in DiaStart from st_ and the form values, and its only actions are Button1 (print through Printing().print), Prodolgenie (leave) and btnBounds. Nothing in it writes the results anywhere. I want a "Отчёт" button that writes a PDF and a "Сохранить таблицу" button that writes a CSV. Both go through the same save dialog, which starts beside the data file under the data file's base name with .pdf or .csv.

The main risk is staleness. The window draws from st_ and from form values that belong to the main window, and a user can load another file while the results stay on screen. If the buttons read live state, the export could describe a different run from the one displayed. So at the end of DiaStart I take a snapshot: the analysis state, the MainForm values and a ReportSource. These go together in a small Shown struct held by a unique_ptr. The ReportSource says where the data file is and which law it gave, and it comes through a setReportSource callback the owner wires up. The window doesn't know about the data file itself, and a callback matches how setMainWindow already takes the form. If no callback is set, I use an empty ReportSource. Both buttons start disabled and are enabled only once the snapshot exists. chooseOutput also returns nothing while shown_ is null, so a stray call does no harm.

For the CSV I don't want to scrape the QTableWidget cells, because those are shaped for display. I'd rather rebuild the table with FillResultTable from a copy of the snapshot state and the snapshotted decimal separator. The width callback just counts the string's bytes, and the last flag is false. I take the copy because FillResultTable takes the state by reference and may change it, and the snapshot must stay intact for later clicks. ResultTableCsv, from a new csv_export header, turns the table into text. I write the bytes with QFile. If the open fails or fewer bytes are written than asked, I show a message with the native-separator path. The PDF goes through WriteReportPdf from gui/report. I pass it the path via QFile::encodeName, so non-ASCII names like "отчёт.pdf" survive the trip into std::string. Its exceptions are caught and shown with Ui().message, and the wait cursor is reset on both paths.

Other changes: the header needs the two button pointers, the slots, setReportSource, chooseOutput and the Shown member, plus includes for report_pdf.h, memory and optional. The layout struct needs report and saveTable rectangles, which layOut then applies. buildGrid switches to a shared ResultGridFont() instead of the inline "MS Sans Serif" 12. That way the report can probably use the same font as the grid; that helper still needs writing or checking. AppWindows has to call setReportSource.

Edge cases: the user cancels the dialog, which should do nothing at all. A data path with no directory, where QFileInfo's absoluteDir should still give something usable. An unwritable target, which should produce a message.

The test should drive the real app. Before any run, btnReport is disabled. After a run it is enabled and the button texts match. Then another file is loaded, and the CSV must still match the shown grid cell for cell: 12 rows of 4 fields, a UTF-8 BOM, and ';' or ',' depending on the locale's decimal point. The PDF must exist, produce no messages, start from a dialog suggesting "sample.pdf", and contain the grid's text.